The level generator source does not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments use two spaces before the slashes, and the long aggregate initialisers in the mission plans pack many sites and points onto each line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. I want the file brought into line with the formatter's output so that running it changes nothing, with the generated levels staying exactly the same.

The file builds a MissionPlan per mission in Plan, shapes the heightmap in Terrain, sets buildings and props in Placer, colours the ground in Paint, and ties these together in LevelGenerator::Build. Its behaviour is fine. The problem is only its layout, which does not match the formatter's output. Plan packs start coordinates, site lists, point lists, fog colour, fog density, sky name, the volcanic flag and a final integer several to a line. The Terrain and Placer constructors put their initialiser lists on the signature line. A few calls to Add and MixArgb run past the column limit, and the Points member's trailing comment has two spaces before the slashes.

Hand-tuning the layout is the wrong approach. It would drift again the next time someone edits the file. The way to fix it is to run the formatter and keep what it produces. The other files in this change are being brought to the same style: aligned trailing comments in the level record and terrain block structs, the GridSize and ColourMapSize comments, rewrapped writer and sound-synthesis calls. So this file should follow the same rules, not my own choices.

For the mission tables, the formatter breaks an initialiser that does not fit into one element per line. That makes cases 1, 3, 4 and the default case much longer, with every site, point and trailing scalar on its own line. Case 2's point list fits on one line and stays there. I don't force a different shape for it just to match the other cases. Any override would be undone on the next formatter run, and the aim is that the formatter leaves the file alone. Comments or off/on markers to keep the old compact tables would also work. But that would be a local exception for a tidiness that nobody relies on, so I accept the taller tables.

The Placer constructor with an empty body is a small edge case. Its initialiser list still fits beside the signature, but the empty braces move onto their own lines. The Terrain constructor's list does not fit, so it moves to a continuation line that starts with the colon. Long argument lists such as the fence Add call, the windmill Add call, the tower at the start point and the MixArgb in Paint wrap after the last argument that fits. Their argument order stays the same.

Nothing outside formatting may change. Every literal has to survive exactly: coordinates, site kinds, hex fog colours, densities, sky names, the volcanic flags, the trailing integers, and the StartY and StartZ reassignment after case 2. The aggregate member order also has to stay as it is. Because positional aggregate initialisation depends on element order, I check that splitting across lines neither drops nor reorders any element. Case 4 has nine sites and fifteen points. The default case has six sites and twelve points. These counts should match before and after.

For testing, the level files from LevelGenerator::Build for missions 1 through 5 should be byte-identical to those produced before. That covers the heightmap, colour map and every object record. A mission number outside 1..5 should still return false. Running the formatter again on the file afterwards should produce no edits, and that can become a check in the build.